When a continuation call follows a change to WM(1), the first word of the matrix area, the difference-quotient Jacobians go silently wrong. Such runs can still report success while far from the solution. The matrix increment should no longer depend on what that stored word holds.

Right now `increment` takes the relative part of the difference-quotient increment from `c.wm()[0]`. That is the copy of the root of the unit roundoff kept in WM(1) between calls. If that word changes before a continuation call, the relative part of every column increment follows it. A value like 1e300 or INT32_MAX gives a huge increment and a badly wrong Jacobian. The step still converges, just to a wrong point, and the run reports success with y1 far from the true value. NaN, inf or DBL_MAX make it fail instead. I will form `std::sqrt(c.ls.UROUND)` right where the increment is needed and not read the stored word at all. The `r0 / ewt` floor stays the same. Other readers of WM(1) probably need a look as well.

The test runs Van der Pol with mu = 10 to t = 1 with TSTOP = 20, under LSODE and LSODAR, both with the matrix area in use (METH 2). It overwrites WM(1) with 1e300, INT32_MAX, NaN, inf, DBL_MAX, 0 and -1, then continues to 20. Each run must match the untouched run in idid and t, and bit for bit in y.